The firmware-transfer tests cover only some operator actions during a slowed transfer: Reset and Disconnect Flowmeter, Exit, and a pulled cable. Other commands that would reach the meter, and closing the diagnostics window mid-transfer, are untested. Also untested: the failure message shown to the operator, and the main status bar's advice about half-written firmware.

The file's header says the suite drives the diagnostics window's FPGA and App tools against simulated meters with slowed flash pages. A poller on a timer performs the operator's action after a set number of pages. The header lists only Reset and Disconnect Flowmeter, Exit and a pulled cable as interruptions, checks only the console after a failure, and checks only what the status bar says about a stopped application. Any other command that reaches the meter, or closing the window mid-transfer, could corrupt a write or hang without a test noticing. A half-written image is probably worse than a stopped application, and the status bar should advise differently for it.

I am extending this same file and its poller mechanism rather than starting a separate suite, and I am updating the header to match. The new tests should check three things: every meter-facing command is blocked or handled while a transfer runs, and closing the window ends the transfer cleanly; a message appears alongside the console text on failure; and the status bar gives its advice for both the stopped and the half-written case.